The shader-preset runner only receives the target framebuffer and its height. It cannot learn the target's width or reach its texture, so a backend that writes output to a texture of known size has too little to work with. The runner should get the target's full description, and tests should be able to supply their own librashader binding instead of the process-wide one.

Today SlangRunner::frame takes the source texture and size, the target framebuffer, the target's height, the destination rectangle and a frame count. The height is presumably there to flip the top-left rectangle into GL's bottom-left coordinates. For librashader, the output is probably described as an image with its own size, which means a texture handle plus width and height. The framebuffer name alone does not give that. So I extend frame with the target texture and target width, and the comment now says the target is a framebuffer whose texture is target_width by target_height. Renderer::draw_game already holds gpu_->frame_texture and width_, so it passes them along. The built-in path can keep ignoring the extra arguments. Any other callers still need a look.

To make the library path testable, I add a constructor that takes a const LibrashaderBinding*. The type is forward-declared, and the default constructor keeps using the process's binding. Tests can then inject a fake binding. I also add uses_library(), a per-instance query, since engine_name() is static and only reports on the process. A test should check that an injected binding makes uses_library() true. It should also check that frame forwards the texture, the full target size and the rectangle unchanged.